COPY TO is meant to refuse any target inside the database directory, but today it judges only the path text and then opens the target with truncation. A target can still reach a database file, for example through a hard link or a path that changes between the check and the open. When that happens the existing file is emptied before anything notices. COPY TO must never overwrite or truncate a file that belongs to the open database, however it is named or linked. The refusal has to rest on the file that was actually opened, not on the name that was typed.

Right now the COPY code decides with `lies_within`. It makes the target and the directory absolute, runs both through `std::filesystem::weakly_canonical`, and compares them component by component. Then `write_whole_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. So the only guard is a check on the name, done before the open, and the open itself truncates. A hard link into the database directory has no name inside the root, so the text check passes it. A name that is swapped after the check also gets through, and either way the file is already emptied by the open.

The fix is to open without truncating and then examine the opened descriptor before writing anything. For that the util layer needs a few primitives. `File::real_path` gives the kernel's name for the descriptor. I read `/proc/self/fd/N` with `readlink`. Its result is not terminated and is silently cut at the buffer size, so a return equal to the size means the name may be longer: I double the buffer and read again. `File::id` comes from `fstat` and gives a device and inode pair, a `FileId` with defaulted equality. Comparing identities is the only way to catch a hard link, because no path comparison can. `tree_holds_file` walks the database tree with `lstat` and `fstatat(..., AT_SYMLINK_NOFOLLOW)`, without following links, and reports whether any entry has that identity.

I also want the name-based pieces in util so the COPY code doesn't rebuild them with `std::filesystem`. `canonical_path` wraps `realpath(3)` and frees the result. `path_is_within` strips trailing slashes from the directory, except for a bare "/". It accepts the path only if the directory is a prefix that ends at a separator or at the end of the path. That keeps "/data" from matching "/database". The text check stays only as a quick early refusal.

The tree walk has edge cases. I reset `errno` before each `readdir` so that end of directory can be told apart from an error. An entry that disappears between listing and `fstatat` (`ENOENT`) is skipped. Any other stat failure stops the loop and is reported after `closedir`. A match stops the loop and returns true. Subdirectories are collected and visited only after the handle is closed, which keeps descriptor use flat. The open code also has to change. `Database::open` should canonicalize its path once and pass that root to the lock, the manifest and the shards, so that a change of working directory cannot move the reference point. COPY probably needs access to that root through the database.

Tests should cover `path_is_within` with trailing slashes, "/" as the directory, a sibling that shares the prefix, and exact equality. `real_path` should be tried on a path longer than 256 bytes. `tree_holds_file` should find a hard link nested a few levels deep and should not count a symlink that points into the tree. At the COPY level, a hard-linked target must be refused and must leave the database file's contents intact.